The panel's check-digit verdict for EAN-8, EAN-13 and UPC-A values can disagree with what the label draws and prints. A value the panel calls wrong should be refused in the frame and at print, just as a wrong last digit is. The number the panel names, corrected or not, should be the one that draws and scans, at every value length.

Today `CheckBarcodeValue` first refuses anything `fglotextecodebarrevalide` rejects. For an EAN or UPC type found by `FindEanLength`, it then hands the text to `CheckEanDigits`. That rule pads to 8, 13 or 12 digits, appends a missing check digit or checks the last one, and lives only behind the panel's entry point. The drawing and printing side probably needs the same verdict without going through the panel's validity step. I want one rule that both sides call rather than a second copy that drifts. So I split the check-digit part into its own function that returns an optional verdict. It returns nothing for other symbologies, for text that is not all digits, and for text whose trimmed length exceeds the symbology's digit count, since the encoder refuses those anyway. `CheckBarcodeValue` then falls back to Accepted, and the explanatory comment moves onto the new function.

The edge cases are the empty value, surrounding spaces or control characters, values one digit short, and short values that get left-padded. There is also the scanner quirk of dropping leading zeros when it reads a UPC-A as EAN-13. The drawing and print paths still need a look so they call the shared function. A test should cover every length from one up to the full digit count plus a few fixed values. For each, it should check that the panel never refuses, that the named number scans from the rendering, and that a value reported wrong is refused while its correction draws.